The control-settings screen only lets players rebind the four actions and switch the movement mode. A game controller's settings (the stick's dead zone, whether the stick moves the ship, rumble, and rumble in replays) can't be changed there. They should appear as rows that change with left/right or accept, or with a click. Like bindings, they should be kept only by SAVE and forgotten by BACK. A controller button should bind like the key it stands for. Unplugging the controller while a row waits for a key should end the wait visibly rather than leave it hanging.

Today the screen is one column: the four action rows, a MOVEMENT row, then RESET, SAVE and BACK. The draft behind it (ControlBindings) copies the profile's four codes and its screen-relative flag on entry, writes them back only on SAVE, and reports through differsFrom whether anything changed. The profile probably already carries padDeadZone, padStickMoves, rumble and rumbleInReplays, but nothing in the menus edits them. The only way to change them is to hand-edit the profile.

I'll put the four controller settings in the draft itself, next to screenRelative. Writing to the profile directly would break the promise that BACK undoes everything and would miss the existing SAVE path. So enter, writeTo, differsFrom and resetToDefault each gain those four fields. Reset takes its values from a default-constructed CXUserProfile rather than repeating literals, so the new-profile defaults live in one place.

The dead zone is a fraction, but the player sees percent and moves it in 5 % steps. stepDeadZone(direction) snaps to the next multiple of the step up or down, not just adding 0.05. That way a hand-edited value such as 0.27 lands on 25 when stepped down instead of 22. The result is clamped to the profile's kLeastDeadZone and kMostDeadZone, and the function returns whether the value moved, so the screen can skip a redraw or sound at a bound. deadZonePercent rounds with lround so float error doesn't show 24%. differsFrom compares the floats exactly. That is fine because the draft copies them and only changes them through stepping or reset.

On the screen, the four settings become row buttons below MOVEMENT, each showing its name and value, e.g. "DEAD ZONE: 25%" or "RUMBLE: OFF". The guide reads "LEFT / RIGHT TO CHANGE" while one is highlighted. On the dead zone row, left lowers and right raises. On the on/off rows, either direction toggles, and so does accept. A click steps the dead zone up or toggles a switch. Other stray keys on these rows must do nothing. More rows means a tighter layout: a smaller row step, the heading and guide moved up, the movement button shifted right to clear its name, and a wider row-button image so the labels fit.

For the controller itself: its button 0 arrives as code 0, and its d-pad arrives as the arrow codes. bind already refuses the arrows, so the d-pad navigates and ends a wait without binding, while a button binds like that key. When the controller is unplugged, controllerChanged(false) has to stop the listening row, leave its binding untouched, and show "CONTROLLER UNPLUGGED" in the guide until the next tick restores it. A key pressed afterwards must then neither choose a row nor bind.

The tests should pin down the following. The draft test covers snapping from 0.27, clamping at both bounds (including stepDeadZone returning false at the top), that the profile is untouched until writeTo, and that reset restores a fresh profile's values. The stray-key test extends over the new rows and expects the pad values to change only on those four rows, and to come back after a right press. A screen test changes all four rows through left/right, accept and a click, then BACK, and checks that nothing reached the profile or disk. It then re-enters, clicks, saves, and reads the file back to see 0.30 and rumble off. A last test binds pause to the controller's button 0, checks that the d-pad cancels a wait, and covers the unplug message and that trance keeps its key through save.